A merging paste of many records into a sheet gets very slow as the sheet and the paste grow. Before each record except the last, it inserts a block of blank lines, and every insertion moves every line after it. A large paste into a long sheet therefore costs time in proportion to records times sheet length. The paste should leave exactly the same lines, range references and cursor as it does today, but in time roughly linear in the sheet. A paste too large for a line number should fail clearly instead of wrapping around.

Today, with merge on, PasteLines calls InsertBlankLines at currentLine with sel.Rows() lines before writing each record except the last, then writes the record over the line there, keeping its ItemNo. Each insertion lands inside the blank block the earlier ones made, so for the lines already in the sheet, one insertion of rows × (n − 1) lines at the first target line ends in the same state. The obvious move, hoisting the insertion out of the loop, is not enough on its own. The ranges in the records written in between were themselves moved by the later insertions. For range lines, InsertBlankLines probably adjusts CostQty and SubQty as line numbers.

A record written at line L in the old loop is followed by n − 2 − i more insertions, each at a line after it. So when that record is a range line, I shift it myself. If its start is at or past L + 1, both ends move by later × rows. If only its end is, just SubQty grows. I skip this when merge is off, when rows is zero, or when nothing follows. This mirrors what I expect InsertBlankLines to do, so I need to check that it really treats a range starting exactly at the insertion line this way.

I do the arithmetic in int64. If rows × (n − 1) exceeds INT32_MAX, I throw std::length_error rather than pass a wrapped count. The test should keep the one-insertion-per-record paste as a reference and compare it with the new one over many random sheets, records, selections and both merge settings. Those random inputs should include range lines with varied bounds and selections past the sheet's end. The comparison covers the cursor, sheet size, names, CostQty and SubQty on every line.